The settings row in Zusatztabelle is read and written from several places, each with its own query. One piece of code reads the header and evaluation year, another reads the cash fields, and yet another writes them back. They disagree on which columns may be missing and on which row counts when the table has more than one row. Writes also go unnoticed by the rest of the application, as does changing the one-off payment label. The settings row should be handled in one consistent way, and these writes should tell listeners that the book changed.

Today this file holds readSettingsRow, setInfoHeader and writeCashFields. Each builds its own query against Zusatztabelle. readSettingsRow does "select * from Zusatztabelle" with no ordering and reads letzter_autoeintrag, infokopfzeile and Auswertungsjahr without checking whether those fields exist. The bookings code has a separate readCashFields that guards some fields with hasField but not letzteauswahl, and it swallows DbError. Writes look up the row through BookSchema::settingsRowNr. So the same row can be read inconsistently, and the column handling differs per caller. None of the writes reports a change to the book. setOneOffLabel updates the interval table and also stays silent.

I'm moving all of this into a single SettingsRow unit. Its read is ordered by Nr so it matches the Nr that writes target, and it guards every column with hasField. Its generic write takes column/value pairs and notes BookChange::SettingsRow. That is better than keeping three narrow writers here, because callers like savePeriod and the session's close path need different column subsets. So these three functions come out of BookInfo. setOneOffLabel gains book.noteChanged(BookChange::Intervals) after its exec. The header declarations for the removed functions, and the SettingsRow struct this file used, have to go too. Every caller of readSettingsRow, setInfoHeader and writeCashFields needs a look so it can move to SettingsRow::read/write or to the session's cached row. I'll also check that nothing else still depends on BookSchema::settingsRowNr.

Edge cases I want covered: a book without Zusatztabelle, an empty table, old schemas lacking extra, startjahr or letzteauswahl, and a table with multiple rows, where read and write must agree on the lowest Nr. Tests should check the following. Reading tolerates missing columns. A write with no row returns false. setOneOffLabel fires exactly one Intervals notification. A SettingsRow write fires a SettingsRow notification and round-trips through read.